The names that `ratemon --set` accepts for the counting, MQTT and maps settings are written out a second time in the option table. Each one has to match, by hand, the key that the settings file reads and writes. Nothing keeps the two lists in step. A line added to or renamed in one of these files can be missed by `--set`, or can get a different name or rule there. Each setting's name, kind and accepted values should be stated once, so that `--set` and the files cannot disagree. Every existing name and behaviour must stay the same.

Today `makeKeys` builds every `--set` entry by hand. Ticks from `kTickControls` go through `tickKey(const TickControl&)`. The counting settings are literal strings with their own tick lambdas: "counting.dead_time_us", "counting.graph_band" and "counting.alarm_on_evidence", the last carrying `kAlarmOnEvidenceRules`. The MQTT texts go through `mqttText`, and "mqtt.live" has yet another copy of the tick lambda. The maps settings use `mapsTick` and `mapsText` with pointers to members, plus inline checks for latitude, longitude and the http address rule. Meanwhile the counting, MQTT and maps loaders each spell the same keys without the prefix. Nothing ties "maps.radmon.url" here to "url" under radmon there.

The fix is to let each settings header own its list of lines. The counting header gets `kDeadTimeSetting`, `kGraphBandSetting` and `kAlarmOnEvidenceSetting` as full `--set` names, and the loader strips "counting." from them. The MQTT header gets `kMqttLines`, where each line holds a text member or a tick member. The maps code gets `mapsLines()`, whose entries carry a kind (Tick, Text, Secret or Url), accessors, a degrees limit and the `ValueRule` that `--set` reports. With those lists in place, this file only has to iterate them. I'd rather do that than keep the hand table and add a test that cross-checks names. A test catches drift after the fact, whereas one table removes the second spelling altogether.

To iterate uniformly I need two builders instead of four. `tickKey` will take a name, a function returning `bool&`, and an optional note. That covers the ticks from `kTickControls`, the counting ticks, "mqtt.live" and the maps "on" lines. `textKey` will take a name, a function returning `std::string&`, a secret flag, an optional check and a rule, which covers the MQTT and maps texts. The getters receive a const `RatemonFiles` but the accessors return mutable references, so I will `const_cast` there and only read. "mqtt.url" stays special: its getter lists the address through `addressText` so a password in it is not shown, and its setter refuses anything `parseMqttAddress` does not take. I detect it by comparing `line.text` with `&MqttSettings::url`. Secrecy for MQTT stays on the password alone, and for maps it follows `MapsLine::Secret`. That gives the same flags as before: the radmon password, the gmcmap account and geiger, and the safecast api_key.

Edge cases matter in the validators. The maps check becomes `line.takes(v)`, plus `httpAddress(v)` when the kind is Url. `takes` accepts anything for texts with a zero degrees limit, and for latitude and longitude it accepts empty or `validDegrees` with 90 or 180. That matches the old checks, and url lines keep exactly the `httpAddress` test they had. The maps loop captures `&line`, which is only sound because `mapsLines()` is a span over static storage. If it ever became a returned vector, those lambdas would dangle. The MQTT loop copies the member pointer instead. The order of entries must also stay the same, since `--set` listings follow it. Both tables keep the old order.

Elsewhere, the counting loader and `countingSettingsText` now derive keys through `fileKey`, and the maps and MQTT loaders and writers should probably read their lines from the same tables. That still needs a look wherever the literal keys remain.

Tests should pin down several things. The full list of `--set` names and their order should be unchanged, and each maps and MQTT name minus its prefix should equal the key its file writes. Secret flags should sit on the same five entries. The "mqtt.url" value should be listed without its password. A latitude of 91 and a url without http:// or https:// should be refused while empty latitude passes. A tick should refuse values other than 1 or 0. Finally, the counting file text should be byte-for-byte what it was.